Copying large files is slower than it should be. Every byte goes from the kernel into a user buffer and back, and the whole file is flushed to disk only at the end, so the final sync stalls while the disk sat idle during the copy. On Linux the kernel can copy between two files directly and can begin writeback early. The copy should use both where they are available and fall back cleanly where they are not. Error reports must still say which file failed, and a full disk must still be reported as a write failure on the destination.

Today the POSIX writable file only knows `write`, `sync` and `close`. A transfer reads a chunk into a buffer, writes it, and calls `fsync` at the end. I want the writable file to override `copyFrom(ReadableFile&, size, copied)` so the kernel moves the bytes itself, and to hint writeback as data accumulates. The base `WritableFile::copyFrom` is probably the read-and-write loop, and it stays the fallback.

For the native path I use `copy_file_range` with null offsets, so both files' current positions advance just as a read followed by a write would move them. To get the source descriptor I need to reach into the readable file. That means `PosixReadableFile` must come before `PosixWritableFile` and expose `fd()`. I dynamic_cast the source to `PosixReadableFile`. Anything else goes to the base implementation, which covers wrapped files and other Envs. I report a partial copy truthfully through `*copied` and leave the looping to the caller. In the transfer code that is probably a loop over chunks of `kNativeChunk`, checking the cancellation token between calls.

Errors are the delicate part. `copy_file_range` fails for reasons that may lie on either side, and the user must be told which file failed. For ENOSPC, EDQUOT and EFBIG the cause is clearly the destination, so I return `posixError("write", path_, err)`, the same error a write would give. Everything else becomes `Status::Unsupported`: cross-filesystem copies, old kernels with ENOSYS or EXDEV, and ambiguous I/O errors. The caller then retries with plain read and write, which name the failing file. EINTR just retries. Off Linux the whole method defers to the base.

For early writeback, each successful write or copy adds to `written_`. Once at least 8 MiB (`kAhead`) has gathered since `started_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and advance `started_`. It is only a hint, so I ignore its result. A real disk failure still surfaces at `sync`, and the final flush finds little left to do. The counters assume the file is written from offset zero and only appended to through this object. That holds for freshly created destination files, but it is worth checking the open path.

Other pieces have to follow. The fault-injection Env needs its own `copyFrom` so tests can fail the native copy (a new `kNativeCopy` op returning Unsupported), writes, short writes and source reads. It unwraps a `FaultReadableFile` to reach its base, which is why that class moves above the writable one. The test hook Env needs a switch to turn native copying off and counters for writes and native copies. Hooks that inspect bytes must force the buffered path. The transfer code has to hash what it copies. With a native copy the bytes never pass through user space, so the transfer presumably rereads or hashes on a pipelined thread, and that needs its own review.

Tests should pin down several things. A native copy of a multi-chunk file produces identical bytes and digest. Unsupported falls back to read/write, and the fallback is transparent. Disk-full errors come back as write errors naming the destination. A source read fault during a copy still fails the copy. Short writes report only the bytes copied. Cancellation takes effect between native chunks. With native copying disabled, only writes occur.